The generate benchmark makes one batch with a single job and one with JOBS jobs, then reports the ratio of their rates. A single run is noisy: one slow batch caused by whatever else the machine was doing can move the ratio a lot. That makes it hard to tell whether a change to how batch makers share the processors really helps. The benchmark should repeat the comparison a few times, report the best figures for each job count and the ratio between those, and give a peak memory figure that is honest about what it measures.

At present `MakeBatch` builds a `CharacterBatch` writing into a folder named after the job count. It times `RunBatch` on the wall clock and with `AllProcessorSeconds`, and prints a block of figures that includes `PeakKib()`. It returns the rate, or 0 when the batch failed. `main` calls it once for one job and once for `jobs` jobs, with the second call only when `jobs > 1`. It prints the ratio when both rates are above zero. That gives exactly one sample per side.

I want this number to judge a scheduling change in the batch runner, where each maker is pinned to a processor of its own so woken makers stop piling onto one core. A ratio from one sample cannot show that reliably. So I will run three rounds, and each round makes the one-job batch and then the `jobs` batch. Interleaving them inside each round means slow drift on the machine touches both sides alike, instead of all of it landing on whichever side runs last. I keep the best round per side by rate rather than the mean. Interference only ever makes a batch slower, so the fastest round is the closest to what the code can do.

To carry the figures out of a batch, `MakeBatch` returns a small struct holding the count made, the wall seconds and the processor seconds, with a `Rate()` helper. The helper returns 0 when no time passed, which also removes the old unguarded division by the wall seconds. Printing moves to its own function and runs once per side after all rounds. A failed batch reports its error and comes back with `made` set to 0, so its rate is 0 and it cannot win. Success now means both best results made exactly `count` characters, not merely a positive rate, and only then do I print the ratio and exit 0.

Each batch needs a folder of its own, named by round and job count. If two rounds shared the old per-job folder, the later round would write on top of what the earlier one left. The per-batch figures would then stop describing a clean batch. The whole workspace is still removed at the end.

Peak memory moves out of the per-batch block. `PeakKib` takes the larger of the process's and its children's `ru_maxrss`, and both are high-water marks over the whole run. Printing that figure after each batch suggested it belonged to that batch, when it really covered everything before it. I will print it once, after both blocks.

The program asserts nothing, so what needs checking is the output itself. I should confirm that a run with several jobs prints two blocks, one peak memory line and the ratio, with exit status 0. A failing batch should give exit 1 and no ratio. The case where `jobs` is 1 still needs a look: both passes of a round then go to the same side and the same folder name, so the `jobs` side never gets figures of its own. The header comment should also describe the three rounds, the separate folders and the best-of reporting.